Host methods that take or return an 8-bit `char` do not get the treatment scripts expect. A script should be able to pass a text to such a parameter and have its first character arrive in its Windows-1252 code. Characters outside that code page should arrive as '?'. A plain number should pass through as the code. An 8-bit character result should come back as its code, 0 to 255, and never as a negative value. This matters for host APIs that still speak in single-byte characters. Without it, accented letters and the euro sign arrive wrong.

Host methods registered through the RTTI class builder are called with script Variants that get converted into the native parameter types. For `char`, probably nothing today knows that the value is a Windows-1252 character rather than a small signed integer. A text argument likely fails or converts badly. A result such as 0xE9 can sign-extend to a negative number, because `char` is signed on common platforms. A related piece of work adds short-string variables that store their characters with `ToWindows1252`/`FromWindows1252`. A TypedValue check expects `TypedValue::of<char>(char(0xE9)).ordinal()` to be 0xE9. So the plan is to treat `char` as a code-page character throughout: read it as unsigned, and convert text through the same Windows-1252 helpers so both paths agree.

I still need to check where the argument conversion for ordinal types lives and add the character case there. If the argument is a string, take the first QChar, encode it with the Windows-1252 helper and use that byte, which may come back as '?' for characters the code page lacks. If it is a number, use it directly. The result path needs the same unsigned reading so the ordinal stays within 0 to 255. The empty-string case also needs a look; probably it should give 0.

The test pins this down with a small `Letters` host class. `CodeOf` returns the unsigned code of its argument and `Same` echoes its argument back. Passing "A" gives 65, "été" gives 0xE9 from its first character only, "€" gives 0x80, and the Cyrillic "Ж" gives '?'. The number 200 passes through. `Same` with "é" must return 0xE9 and with 255 must return 255, which catches any sign extension on the way out.